Several gaps around signing in, unposting and the drug record need closing. Unposting a summary puts it back to draft but does not record who did it or when. Sign-in accepts a password typed in the wrong case, and logging off leaves the previous user's rights, in-patient list and user list behind the login screen. Adding a frequency or route accepts empty names and duplicates. Typing a generic medicine that the library already holds creates a second hand-typed entry. The wanted outcome: unposting is stamped with the user and server time; sign-in matches the name in any case but the password exactly; log off clears everything; duplicate or blank dosing names are refused; and a typed medicine already in the library is offered as that entry.

Today `unpostSummary` sets CF4POSTED to 'N' and the remarks on qry_RFA and clears the admission's posting columns in one transaction, but it never touches UPDATEDBY or UPDATEDDATETIME. So the summary keeps naming whoever last edited it, not the person who unposted it. I will pass `userId` in and stamp it together with `serverNow()` inside the same transaction. Every caller then has to supply the session's user id, and those call sites need a look.

Sign-in is the subtler problem. `findUser` filters brw_User on the name and password in the WHERE clause and returns true if any row exists. Under the server's collation that comparison probably ignores case for both fields, so a password in the wrong case gets through. `recordSignIn` also jumps to `first()`, so with several matching rows it could record the wrong user. I keep the query, which still matches the name the way the collation does, then walk the rows and accept only one whose LOGINPASSWORD equals the typed password exactly. The dataset stays on that row, and `recordSignIn` reads the current row rather than moving to the first. For log off I add a sign-out path. It empties tb_TempID, closes brw_User, drops pharmacyLoc and postCF4, and closes brw_IpdList and qry_Users, so nothing of the previous user remains readable. The main window clears its labels and disables the admin actions when the session is signed out.

For dosing names I add two small ID-only datasets, one over INV_FREQUENCY and one over INV_ROUTE. They let me ask whether an active row already has the name, comparing UPPER(LTRIM(RTRIM(NAME))) with the trimmed, uppercased input, so reading the offered lists themselves stays undisturbed. Cancelled rows do not count, so a retired name can be reused. The save trims NAME so stored names match how they are compared, and the dialog loops until the name is non-empty and not taken, or the user leaves it. For medicines I scan brw_Medicine as already loaded, comparing trimmed descriptions regardless of case. A tagged entry (ISMANUAL not 'Y') wins over a hand-typed one, and I fall back to the first hand-typed match.

Tests should pin down the following. Unposting stamps the user and time and rolls back as a whole. A password in the wrong case fails while the name in the wrong case succeeds. Among several same-name rows, the one with the matching password is the one recorded. After sign-out, isSignedIn is false and the rights flags are down. Names with padding or differing case count as duplicates, cancelled ones do not, and a blank name is refused. A library lookup prefers the tagged entry and returns empty when nothing matches.